Compiler messages are plain preformatted strings such as "12: +Q 语句错!". The editor has to parse the line number back out of the text to show each problem on its line, and it cannot tell which statement or name a message is about. Messages should instead keep their line, subject and text as separate data, and still list in the same "12: …" form.

Right now Compilation::Report prepends Decimal(LineIndex + 1) to whatever text it gets, and the callers supply the ": " themselves. ReportStatement builds ": " + CurrentStatement + reason. Messages is a vector of finished strings, so the editor's ProblemLine has to scan leading digits up to a colon to recover the line. It also has no way to point at the statement or name inside that line. I'll have Report push a Diagnostic carrying DiagnosticKind::Line, LineIndex + 1, an optional subject and the bare text. The ": " moves out of every caller and into the formatting code.

I'll add ReportAbout(subject, rest). It reports subject + rest as the text, and it also keeps subject so the driver can locate its columns on the source line. ReportStatement then becomes ReportAbout(CurrentStatement, reason). Callers like the "<", ">", ">>" structure checks switch to ReportAbout. There are other kinds besides Line. A missing "}" and output failures become Program and Output diagnostics, and the editor shows those on the last line.

Tests should pin down two things. First, "12: …" listings stay unchanged. Second, the subject is recorded exactly, with an empty subject for plain reports.